The CLI import test that checks each playlist reader failure prints its reader's message names one of its files "nul.m3u". Windows treats NUL, even with an extension, as a reserved device name, so that file may never land in the temporary folder and the NUL-character case may not run at all. The test should exercise that failure reliably on every Windows version.

ReaderFailuresPrintTheReaderMessage writes several broken playlists into a temporary folder, then expects a specific message for each. The NUL-character case writes the first 14 bytes of "a.mp3\r\nb\0.mp3\r\n" (all but the final \n) to a file called nul.m3u. On many Windows versions a path whose base name is NUL, with any extension, probably opens the null device. The write is then discarded and the import sees no real file. The expected "The playlist file contains a NUL character." could be replaced by some other outcome, or the test could pass or fail depending on the Windows build rather than on the reader.

The fix is to give the file a name that is not reserved. I'll use zero.m3u and update both the write and the matching expectation entry so they stay paired. The content and the .m3u extension stay the same, so the ANSI reader still takes that path and still meets the embedded zero byte. I'll keep the other cases and their messages as they are. No production code needs to change; this is purely about the test's fixture name.